Loading the Flash player library caches a single factory, whatever the path. Once one library is loaded, asking for a different path silently hands back the first one's player. Each path should give its own player, and a repeated path should reuse the already-loaded library.

LoadFactory keeps one static TFactory. On the first call it dlopens the path, looks up ZephyrineCreateShockwaveFlash, and stores the result. After that it returns the stored factory without ever looking at the path again. So a caller that passes a different library, such as a test build or a second player, gets the first library's factory. The comment says the library stays loaded until the process ends because its engine cannot be unloaded. That rules out closing and reopening, so the cache has to stay. What has to change is its key.

I will key the cache by path with a std::map<std::string, TFactory>. A lookup hit returns the stored factory. A miss opens the library and resolves the symbol. I record the entry only after both steps succeed, so a failed load throws as before and is not cached. Keys are the exact strings given, so two spellings of the same file get separate entries. dlopen is reference-counted, so that is probably harmless. A test should load two different library paths and check that each yields its own factory, and that calling again with the same path returns the same one.